The main window class carries every handler of the program directly: the restricted look, the tab clicks that jump back to a first page, the operating-mode choice and its publish error, the login error timer, the language pass, the status strip and the title strip all reach into widgets the window owns. Changing one screen means working inside this one class. I want each page to own its own widgets and behaviour, and the window to keep only its chrome and the assembly of the pages. The handlers the program and its tests already call by name must still work from the window.

Today this file does the window's navigation and chrome by hand. AccessChangeLook checks for AccessLvl 1 and hides btnPCreateNewUser, PanelSetTimerContainer, PanelSynchronize and LayoutDevicesAddNew, and sets the settings tab's tag to 100 or 2. The tab mouse-down handlers scroll listBoxOverview or listBoxSettings and reset stacked widgets. cmbBoxModeClosePopup writes holding register 1, restores the previous index when PublishError is thrown, and otherwise starts feedback. applyLanguage walks labels, buttons, line edits, combo boxes and tab widgets. The eventFilter also handles double-click and dragging on RectangleBorder through m_titleMover, and changeEvent swaps the maximise icon.

The reason all of this sits here is that TfrmMain is the only owner of the widgets, so every behaviour needs a member pointer to its widgets. I plan to move each piece into the page or strip that owns those widgets. OverviewPage, SettingsPage, ProfilePage, LoginPage, UsersPage, ClockPage and SchematicPage get their handlers. The pages reach the window only through a services interface. The window keeps the original handler names as one-line forwarders, so callers and tests that use them by name still work.

I could keep typed member pointers to each page, but that would rebuild the coupling I am trying to remove. Instead the window finds pages with findChild, either by class or by object name. The tab-bar press handling and TabControlMainChange then compare objectName against "tabOverview", "tabSettings" and "TabUser" rather than against member pointers. Slides between inner pages walk up from the target page to the nearest PageStack. setMainTab and setMainTabTag act only when the named page is really a tab of TabControlMain. Login, logout, controller change and the access look become events that are broadcast to every page, not code that lists each widget. Translation becomes a free function over the translation table.

Broadcasting needs care. A page handling an event may open a modal message, and the window or other pages may be destroyed while that message runs. So I copy the page list into QPointer guards, guard the window itself the same way, stop when the window is gone, and skip pages that are gone. page(name) returns null when TabControlMain does not exist yet. The typed forwarders dereference page<P>() without a check, so every page class has to exist once the window is assembled. The title strip takes over its own double-click and drag, and changeEvent only passes the window state to it. ImageBorderCloseClick becomes quit(), which probably has to keep doing what CloseProc, stopWorkers and qApp->quit did before; I still need to check that.

Other parts have to change with this. The header loses the widget forward declarations and the message methods become overrides. The file that builds the window assembles pages and strips in place of building raw widgets. TimerSchematicTimer and the sensor flow resize go through PanelEngine's refresh(), not m_panelRefresh. The tests have to reach widgets through the pages.

Tests should check several things. A press on a main tab lands on that tab's first page, scrolled to the top. With AccessLvl 1 the restricted look still hides the same controls and sets the settings tag to 100 on every page. With "en" the language still replaces matching texts. A mode choice that fails to publish shows the old mode and then the error. The login error timer hides both error labels. Switching to TabUser refreshes the active user's credentials. Destroying the window during a broadcast must not crash.